The whole-file writing tests, and the CLI test that checks a file is written whole or not at all, leave their temporary folders behind. Each folder is removed by hand at the end of the loop body, so an assertion that fails partway through returns early and skips the cleanup. Even when it runs, the cleanup deletes only the one expected file, so anything else left in the folder keeps it from being removed. I want every folder these tests make to be removed with all its contents however the test exits, so failing runs don't litter the temp directory.

Today these tests get a folder from `NewFolder`, a helper in the shared file-bytes support header that calls `mkdtemp` on a prefix and returns "" on failure. The whole-file test wraps it with a `whole_file_` prefix under `testing::TempDir()`. In `AFailedWriteLeavesTheEarlierFileAndNothingElse` and the CLI `AFileIsWrittenWholeOrNotAtAll`, the loop body ends with `std::remove(path)` and `rmdir(folder)`. Any `ASSERT_*` in between returns from the test, so those lines never run. The `rmdir` also fails whenever a write leaves a stray hidden file, which is exactly what these tests look for. The two single-case tests, `TwoWritesOfOneNameAtOnce...` and `PermissionsAreThoseFopenWouldGive`, probably have the same exposure, and I should check how they clean up now.

The cause is ownership, not the helper itself: nothing ties the folder's lifetime to the scope that uses it. I'll add a small RAII type, `TempFolder`, in a new `tests/compat/temp_folder.h`. It exposes `path`, which is empty when the folder can't be made, so the existing `ASSERT_FALSE(folder.empty())` checks keep working. Its destructor removes the folder and everything in it. I'd rather do that than add more manual cleanup or a gtest fixture. A fixture wouldn't suit the per-case loops, where each iteration needs a fresh folder. A scoped object gives each iteration one for free, and it cleans up on early return. Binding `const std::string& folder = temp.path` keeps the rest of each test body unchanged.

With that in place, the manual `std::remove`/`rmdir` pairs go, and so does `<unistd.h>` here, since `rmdir` was its only use. `<sys/stat.h>` stays for `umask`. `NewFolder` loses its last callers, so I'll delete it and its `<stdlib.h>` include from the support header, and drop the `using testing_support::NewFolder` in the CLI test. Before deleting it, I need to check the whole project for any other callers. The CLI test used to build a prefix from `Temp(c.file)`. The new folder won't carry the case name in its path, but the failure messages already stream `c.file`, so nothing useful is lost.

The edge case is removal when the contents are unknown. The destructor has to delete every entry, including hidden temporary files a failed write might leave, not just the expected file, or the folder survives. It also has to do nothing when `path` is empty. The tests themselves keep asserting what the folder holds through `FolderNames`. What's worth pinning down is that the folder is created fresh and empty for every iteration. A leftover from an earlier case would make "nothing else" assertions pass or fail wrongly.